The help viewer's side pane (the tabs for contents, index and search) opens at a fixed width. With a larger application font, the tab titles get cut off or scroll out of the tab bar, so the user cannot read or reach them. The pane should open wide enough to show every tab title in full at whatever font is in use. If the user drags the divider to pick a width, that width should hold when the help window is made wider or narrower. Only the page beside the pane should grow and shrink.

Today the viewer builds a local QSplitter holding the tab widget and the browser. It gives the browser a stretch factor of 1 and sets initial sizes from a constant side-pane width of 190 out of the 600-pixel default. That constant ignores the font. The titles "I&ndex" and "&Search", along with the contents tab, each take the width of their text plus the style's padding. So at a bigger point size the bar overflows 190 pixels and either elides or scrolls. The stretch factor already keeps extra width on the page side, but nothing checks that, and the splitter is not reachable from outside to test.

I want to replace the constant with a width computed from the tab bar itself. The bar's sizeHint already adds up each tab's title width and padding in its own font. I add the style's PM_DefaultFrameWidth on both sides for the tab widget's frame. That is more reliable than measuring strings with font metrics myself, which would mean guessing the style's padding. I also keep the splitter as a member, m_splitter, and expose it through an accessor next to the existing Tabs(), so a test can drive it. The size still depends on the font at construction time, so the test has to create the viewer after changing the application font.

The test runs at the application font and at 1.6 times that size. For each, it shows the viewer and checks that no tab's rect falls outside the bar and none is narrower than its title's horizontal advance, with the mnemonic ampersand stripped. It also checks that the bar is at least as wide as its size hint. It then sets the pane to 70 pixels wider than it starts and grows the window by 150, then shrinks it by 200. The pane width must stay exactly where it was set. At the end the test restores the original font so later tests are unaffected.